Hints never appear when the pointer rests on a control, and the hint window is treated like any other form. It can catch the mouse or block input to the window beneath it. Hovering should bring up the hint. The hint should sit above everything without taking the focus and should let clicks pass through to whatever is under it.

Today the form tells the application's hint manager nothing. MouseRouter::SetHover and Press never call into the hint manager, so the hint manager never learns which control is under the pointer or that a button went down. The hint window is an ordinary Form built with canBeMainForm false. HostUser::WindowAt therefore picks it as the topmost window when it is hit, and AcceptsInput would let it take input. I am adding HoverChanged and ButtonPressed on Form, called from the router, which forward to app_->Hints(). Routing them through the form keeps MouseRouter from having to know about the application.

For transparency I am using a protected setter that HintWindow calls in its constructor, rather than checking the HintWindow type. WindowAt skips transparent windows so the click reaches the window below. AcceptsInput returns false for them. ForgetSubtree must also tell the hint manager to forget the controls, so no dangling pointer survives. Tests should cover three things: a hover change reaching the manager, a click over the hint landing on the window below, and the hint being dropped when its control's subtree is removed.